When "Play from here" is chosen in the replay viewer, the live match replays the replay's turns from the start, even though the viewer already stands at that exact position. The match should go on from the viewer's position instead of working it out again, and a replay whose turns the referee never reaches should be reported rather than played on from a position short of the one asked for.

Right now main_window::playFrom calls vorlen::canPlayOn to check that the position can be played on, and then LiveMatch::playFrom runs vorlen::playUpTo on the live referee to replay the first `turns` turns. When the request comes from the viewer, the playback already holds that position, so replaying it is wasted work. The worse problem is that positionAfter drives its own referee through the turns without checking them. If a turn does not match what the referee does, the run goes on anyway and ends up at a different position from the one the user picked.

My plan is to compute the position once and pass it to a new LiveMatch::playFrom overload. That overload seats the players and calls resetTo(position). When playback plays the same replay and stands at `turns`, positionToPlayOn takes the position straight from it and refuses if playback is over. Otherwise positionAfter walks a ReplayPlayback turn by turn and stops with playNext's problem when a turn fails. I keep the old LiveMatch::playFrom signature as a wrapper around the new overload. A test should forge a turn's score and expect the problem to begin with "turn 3: ". The built-in test match also needs real retirement text in its turns so that the unforged replay still checks out.